A kind definition file that is too large, whether over the data file limit or beyond the memory left, should not end the game. It should be reported as a problem and the kind should keep its defaults while loading goes on. Any other read failure should stay fatal and name the file, with reasons such as "File not found" or "Is a directory".

Today LoadDefinitionKind pushes a default T, applies format.Defaults, and then reads the file with ReadWholeFile(path). That read probably throws on every failure, so an oversized kind file is as fatal as a missing one. Catching FatalError around the call cannot tell the two cases apart. So I read through eng::ReadDataFile with eng::MaxDataFileBytes and branch on its status. On TooLarge, I call ReportProblem with the shown path, line 0 and "the file " + Reason + ": it is not read", and return false. Any other non-Ok status throws FatalError(DataFileMessage(read), path, 0). I keep this in a helper, ReadDefinitionFile, declared beside the other definition helpers.

When the read gives false, LoadDefinitionKind returns the index early. The slot already holds the defaults, so callers still get a valid index, and the name checks and parsing are skipped. A test should pin down three cases. An oversized file gives exactly one reported problem, returns an index and leaves a default entry. A missing path throws FatalError with "File not found". A normal file parses as before.